The combo slider's text and look fall out of step with its state. A new combo shows empty text until its value first changes. Setting a new range leaves the old number in the text, although the same normalized value now stands for a different number. Opening or closing the drop-down from code leaves the look of the other state in place until some condition changes, such as the pointer or focus. The combo should show its value from creation on, follow range changes, and show the right open or closed look at once.

Right now the text is written in only one place, `OnValueChanged`. After the base call and the slider sync, it takes `NormalizedToValue(m_value)`, rounds ties away from zero, and writes the whole number. `Initialize` and `SetRange` never write it, so the text stays empty, or keeps an old number, until the value moves. The look works the same way. `OnConditionsChanged` is the only caller of `SelectLook(GetComboBoxLookState(IsDroppedDown(), ...))`. `SetDroppedDown` changes the panel's visibility and returns without touching the look, so the combo stays in the previous state's look until some condition bit changes.

I'll move the text formatting into a private helper and call it from `OnValueChanged`, from a new `SetRange` override, and from `Initialize`. In the override I write the text only when the base call returns `S_OK`, so a failed range change leaves the text alone. In `Initialize` the call goes before the drop-down panel check, so a bare combo without its panel also shows its value. I'll move the look selection into a second helper, called from `OnConditionsChanged` and at the end of `SetDroppedDown`. I could instead fake a conditions change to get the look updated, but nothing about the conditions has changed, and calling the same selection code directly is plainer. The header needs the override and the two private declarations.

Tests should pin these down. A new combo, and the bare one, show "0" before any range is set, and the text probably stays "0" for 0.5 under the default range. With value 0.5, range 0 to 127 shows "64" and range -10 to 10 shows "0". Opening from code without the pointer gives look 4, and closing gives 0. Focus leaving an open combo closes it and shows look 0. A listener that closes the combo during its value change leaves the value at 0.25.